The menu wording is kept in two places. The shared text table holds the plain menu labels. A second table next to the main window holds the same labels with their keyboard mnemonics. The two copies can drift apart, and a fix to one is easily missed in the other.

The progress phase captions ("Line detection" and the others) are also hard-coded in the engine, outside the translation table.

I want every user-visible string, in both English and German, to come from the one text table. The menus should keep their mnemonics, and the other places that show menu wording should still show it without the "&" marks.

Today `Text` indexes `kTexts` directly by the `Txt` value. The `static_assert` on `TableInEnumOrder` guarantees one entry per enum value, in enum order. The main frame has its own `kMarkedMenuTexts` table with "&" mnemonics for the 26 menu ids. Its `MenuText` scans that table linearly and falls back to `Text`. So every menu label is written twice, once with marks and once without, in both languages.

Separately, the engine's `PhaseCaption` returns English or German captions for each `CorrectionPhase`. It decides the language by comparing `language == 1` instead of going through `kGerman`. That leaves UI wording in the engine, where the translation table cannot reach it.

I will make `kTexts` the single source. The menu entries will carry their mnemonic marks. `MenuText` moves here and returns the raw entry, which the menu builder needs. `Text` calls it and strips "&" for ids from `MenuFile` through `MenuAcknowledgments`, so status-bar prompts, dialogs or anything else using `Text` for a menu id keep getting the plain label.

A range check is enough because the static_assert pins the table to enum order, and the menu ids are contiguous there. I prefer this to a second flag column or a separate stripped table. A new flag would still leave the question of which rows need stripping, and a second table would bring back the duplication.

`QString::remove` drops every "&", not only the first. That is fine because no menu label uses a literal ampersand. "&?" becomes "?", as before. Non-menu entries such as `PromptOpen` are outside the range and untouched, so a future prompt containing "&" would not be mangled. A menu label ever needing a literal "&" would have to be handled then.

For the phases, I will add `PhaseLabelling`, `PhaseLineDetection` and `PhaseEstimation` to `Txt`. They go right after `Loading`, in the same position in both the enum and the table, or the static_assert fails. A small `PhaseText` maps each `CorrectionPhase` to its id. The switch covers every enumerator, and a return after it keeps compilers quiet about falling off the end. `PhaseCaption` then leaves the engine. The engine stops knowing about languages, and the UI resolves the caption with `Text(PhaseText(phase), language)`.

Other things must change too:
- The header needs declarations for `MenuText` and `PhaseText`, plus whatever brings in `CorrectionPhase`.
- The main frame loses `kMarkedMenuTexts` and its own `MenuText`.
- Callers of `PhaseCaption`, probably the progress dialog or job runner, need switching over; I still need to look up each one.
- The German phase captions contain umlauts ("Homographieschätzung"). That is fine because `Text` decodes with `fromUtf8`.

Tests should check several things:
- `Text` returns no "&" for every menu id in both languages, while `MenuText` keeps it. For example, `MenuOpen` in German gives "Öffnen" from `Text` and "Ö&ffnen" from `MenuText`.
- Mnemonic letters stay unique within each menu, as the comment requires.
- A non-menu id gives the same result from `Text` and `MenuText`.
- Each `CorrectionPhase` maps to the expected caption in both languages.